Several source and test files have lines that run past the project's column limit, and some include blocks and one-line switch cases don't follow the house layout. The code should be reformatted to the standard style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In this test, the EXPECT_EQ that compares the measured height of "Line\r\nLine" against twice a single "Line" is one long line past the width the rest of the project wraps at. Other files have the same problem. The MeasureText and DrawLogoText signatures are overlong, two of the case labels in DrawLogoText's switch carry their statements on the same line, and include blocks put system headers before project headers. The fix is purely mechanical: break the second argument, 2 * one, onto a continuation line aligned under the first argument, as a formatter would. It is probably best to run the project's formatter over the whole set rather than hand-edit, so the results match its column width and include ordering.

Nothing semantic should move. The arguments, the TFontOptions literal and the expected value stay exactly the same. The existing tests already pin down behaviour, so no new test is needed; they only need to keep passing unchanged after the reformat.